Commands that load the same grading group again and again are slow. Each load reads every tag on the group's base art through the tag suite and rebuilds every handle's per-size amount and point texts from scratch. Saving also walks the art's tags through the suite and formats keys with snprintf, and a group can carry about ten thousand scale keys. Within one command, the base art's grading tags should be read once and reused, and each handle's per-size texts should be worked out only once. Loads must give exactly the same handles as before, and saves exactly the same tags.

Today `GroupTagIndex(ArtHandle base)` walks every tag on the base art with `CountTags`, `GetNthTag` and `GetTag`. It strips the `vmk_grading_` prefix and stores raw `const char*` values straight into `conf_`, `ratio_`, `points_` and the preset and variable vectors. `LoadGradingGroup` builds a new index by value inside `StoredGroup` on every call. `ReadTwoPointHandle` then loops over `kMaxPresets`, calling `Ratio` and `CopyTextCut` per scale. `ReadPointHandle` does the same with `PointTexts`, splitting the CSV twice per scale. When one command loads pieces repeatedly, all of this tag reading and parsing repeats with nothing carried over between loads.

The plan is to let a per-command mirror of the base art's tags (`KeptTags`, looked up with `KeptTagsOf`) own one index and hand it to each load by reference. `StoredGroup::tags` becomes a `const GroupTagIndex&`. Only when no mirror exists does the load build a fresh index from the art, as it does now. For the mirror to keep the index current as tags change, the index cannot hold bare pointers in its slot vectors. I make each slot an `int32_t` place into `texts_`, with -1 meaning absent, and record in `keyOf_` which handle key a place belongs to. Then `Retext(place, text)` can swap one value and drop only that handle's cached tables. `Take` now takes the full tag name, checks the prefix itself and returns the place, or -1 for names it does not index, so the mirror can register tags as they arrive. The constructor's loop changes to match, and a default constructor fills every slot with -1.

Rather than moving the per-scale loops into each load, I cache their results in the index. `Amounts(key, initial)` builds the full `kMaxPresets` array once and `PointFields(key, axis)` builds one per axis, and callers `memcpy` the array into `amountExpr`, `xExpr` or `yExpr`. That makes the table's text layout a contract: it has to match those record fields exactly, which is worth a static check. Amounts fall back to `UnstoredAmount(h->kind)`, so the cache remembers the `initial` pointer and rebuilds when it differs. That relies on the fallback being a stable string per kind, which I should confirm. Retexting a conf, preset or variable slot (key 0) leaves the tables alone. One behaviour shifts: a scale with no point texts used to leave the record's field as it was, and now it gets zeros. That matches only if the record starts zeroed, as it probably does, but I need to check.

Saving gets the same treatment. `TagRewrite::Apply` takes the mirror, reads names and the grading flag from it instead of the suite, and trims it with `EraseGradingFrom` after removing tags. `IsGradingTag` moves out to shared code. The loop counter is renamed `same` so it does not clash with the parameter. The save path calls `Apply(KeptTagsOf(rewrite.art()))` and builds ratio and point keys with a hand-written `ScaleKey` that must print exactly what `%d%02d` would.

Lifetime needs care. `texts_` holds pointers the index does not own, so whoever feeds `Take` or `Retext` must keep those strings alive as long as the index. The `tables_` cache is filled from const accessors and must be mutable.

Tests should check that loading through a mirror and loading through a fresh index give byte-identical handles. They should also cover: `Amounts` for different kinds on the same key, the value of `PointFields` after `Retext` of a ratio or point tag, absent scales coming back empty, `Take` returning -1 for foreign names and out-of-range numbers, and `ScaleKey` matching `snprintf` for slot numbers of several widths.